The main window drives the scenario engine directly: it forwards each frame, the surface it presents, pointer events and typed keys straight to the novel engine, and the rule for keys (Enter advances, Space hides or shows the message window) lives in the window, not in the engine. That leaves no single place where a battle could take over the frame, the picture and the input while it runs. It also means the key handling cannot be tested through the engine. The wanted outcome has two parts. The window should talk to whatever game mode is active through one common interface. The novel engine should own its keyboard behaviour, so that Enter advances, Space toggles hiding, and other characters do nothing.

Right now TggTDMain::FrameTick calls Engine_->Update, and FormPaint reads Engine_->Layers.Surface. The mouse handlers call Engine_->MouseDown and MouseUp with the signature (button, x, y, shift). FormKeyPress holds the Enter/Space logic itself. A battle mode would need every one of these call sites duplicated or branched. So I want a shared mode interface with Update, a back surface, pointer events and KeyPress. TNovelGame will implement it, and the window will route everything through one ActiveMode() accessor that returns the engine for now. I prefer this over adding more methods to TNovelGame and branching in the window, because the window then needs no knowledge of which mode runs.

Moving the interface methods means their signatures should match the window's own event shape. The mouse methods become (button, shift, x, y), the same order Layers.MouseDown/MouseUp and the Form handlers already use. That is a silent reorder of int-compatible arguments, so every caller has to be updated. This includes the test helper Click, the right-click calls in the run-loop tests, and the demo play test. A missed caller would still compile, with shift and coordinates swapped. The key logic moves into TNovelGame::KeyPress unchanged.

The new test starts a script with two pages. It checks that pressing 'A' while waiting leaves the first page in place. Space hides the window and a second Space shows it again. Enter then advances to the second page.